The test that checks models without equations counts the placeholder models in the registry and requires at least one. As real equations are filled in, that count falls to zero and the test fails even though nothing is broken. The goal is for the test to stop depending on how many such models the registry still holds, while still covering their behaviour: raising the model error that names the model, and leaving inputs and the assemblage untouched.

Right now the test walks every model through reg->ForEachModel. It skips the Oxidation and Buffer descriptor lists and anything that is not a TModelNotAvailable. For each remaining stub it increments a counter, calls Get_Temperature and checks that T keeps 1234 and that Flag_FindSolution stays false. At the end it asserts EXPECT_GT(stubs, 0). That last check ties the test to the state of the catalogue, not to any behaviour. Once the last stub gets real equations the test goes red for a reason that is actually good news.

I want to keep the loop, since it still checks every stub that remains, but drop the counter and its assertion. To make sure the behaviour is still covered, I'll build a separate TRegistry, add a fresh TModelNotAvailable to its TraceModels list, and give it a name that no real model could have, such as "Nobody 2099". Using a separate registry keeps the shared fixture untouched. A fixed name lets me check that SError_Message mentions the model. I still need to confirm that Add returns the stored pointer and that SName can be written after construction.

On that stub the test should check that Get_Temperature throws EModelError_GetT and leaves T unchanged, and that Flag_FindSolution is false. It should check that Get_Mineral_Composition throws EModelError_GetComposition and leaves the minal argument at its initial value. Finally, the assemblage's Data should stay empty, so a failing model writes nothing into the assemblage.